CNS2::SendFinalStatus has two nearly identical loops. Each sends the node's final status five times, pausing between sends without holding the mutex. One loop sends records spaced 20 ms apart and the other relays them spaced 100 ms apart. The duplication makes it easy for the two paths to drift apart. Please consolidate the repeat-and-wait logic so both paths share it. Behaviour, timing and locking must not change.

Today SendFinalStatus takes a unique_lock on mutex_ and then branches. If own_ is not NS2_STATUS_RELAY_CAPABLE, it saves own_.interval_, sets it to 0 and sends SendRecord(own_, NS2Form::Regular, group_) five times. Before every send except the first it unlocks, sleeps 20 ms and relocks. It then restores the interval. Otherwise it sets own_.relayCount_ to 0 and calls RelayRecord(own_, os::TickCount()) five times, with the same unlock/sleep/relock pattern at 100 ms. Only the spacing and the send action differ, so I'll factor the pattern into a local lambda. The lambda captures the lock by reference and takes the spacing and a std::function<void()> for the send. That means adding <functional>.

A lambda fits better than a private member helper, because the helper needs the function's own unique_lock and a member would have to take it as a parameter. A template parameter for the callable would avoid std::function. For a shutdown path that runs once, std::function reads more plainly, and I'll accept its cost. Some details must stay exactly as they are. The first send happens with the lock held and no delay. os::TickCount() is evaluated inside the callable, so each relay gets a fresh tick. The interval is restored only after all five sends. A test should count five sends per path, check the gaps of roughly 20 ms and 100 ms, and confirm that the interval is 0 during sends and back to its saved value afterwards.